Every point on a brood-size curve is estimated from the dialogue's fixed number of trials. That keeps the curve matching the dialogue, but a user who does not need that match cannot ask for a cheaper or a more precise estimate per size. I want the curve command to accept the number of trials per estimate. The table's estimate, standard error and interval, the target line, the figure (including its caption) and the JSON output should all reflect that count. When the default count is used, every printed number must stay exactly as it is today.

Right now `estimate_one` calls `count_detections` for each brood size, which always runs `TRIAL_COUNT` trials. It builds the `CurvePoint` with `TRIAL_COUNT` as its trial count and decides with `decide(detections, TRIAL_COUNT, target.target)`. Everything downstream assumes `detections` is out of `TRIAL_COUNT`. The table prints `running_share(point.detections)`, `standard_error(point.detections)` and the three-argument `interval95`. `target_line`, the gnuplot figure and the JSON use `printed_probability(detections)`. `refined()` tests `point.trials > TRIAL_COUNT`. So a different count cannot be added just by changing the call. The point has to remember how many trials its estimate rests on.

I'll add `estimate_trials` to `CurvePoint` and a `trials` field to `CurveTarget` that defaults to `TRIAL_COUNT`. When the target's count equals `TRIAL_COUNT`, I keep calling `count_detections`, so the default path matches the dialogue exactly. Otherwise I use `count_more_detections` with the requested count. The initial `trials` and detections of the decision then start from that estimate rather than from `TRIAL_COUNT`. The result of `count_more_detections` is cast to int. That should be fine within the trial limits in the header, but it is worth keeping in mind.

For printing, I could simply use detections divided by trials everywhere. However, the dialogue's number comes from `running_share`, and I don't want to risk the default output shifting in its last digit. So `point_estimate` uses `running_share` when the estimate has `TRIAL_COUNT` trials and a plain ratio otherwise. `printed_estimate` rounds that to three decimals through snprintf and strtod, the same way `printed_probability` does. The callers that used `printed_probability(detections)` switch to `printed_estimate(point)`: the target line, the "no brood size reaches" line, the figure data and label, and the JSON. `standard_error` gets an overload taking detections and trials. The old one-argument form becomes a call to it with `TRIAL_COUNT`. The table passes `estimate_trials` to both it and `interval95`.

Refinement has a subtle edge. `refined()` has to compare against the point's own `estimate_trials`, not `TRIAL_COUNT`. Otherwise a 20000-trial estimate would look refined and print the refined columns even though no extra trials ran. If `max_trials` is no larger than the estimate's trials, `refine` should not go on. I still need to check that `refine` continues from `point.trials` and `point.detections` rather than assuming the first `TRIAL_COUNT`. The header comment on `CurvePoint` about "the first TRIAL_COUNT included" should be reread with that in mind. A lower bound on the count belongs in the header. Validating it, and wiring the option through the command line, probably happens where `PlanOptions` is parsed.

The figure caption currently says `TRIAL_COUNT` broods per estimate. It should show the real count, so `FigureOptions` gains a `trials` field. `figure_options` should fill it from the options only for the curve command and use `TRIAL_COUNT` for the others, since only the curve command runs estimates with this count.

The test should run the example study with a target of 0.95 and 20000 for both `max_trials` and `trials`. It should check that `estimate_trials` is 20000 and that `trials` is also 20000, meaning no refinement. The first point's detections should equal `count_more_detections` run from the same seed. `point_estimate` should equal the plain ratio. The table should contain a row built from that ratio, the two-argument standard error and the 20000-trial Wilson interval. The second size's detections should equal the next `count_more_detections` call on the same generator, which pins that the random stream carries on from one size to the next.